Creating and committing work files do not judge the target name the same way. Committing over a name never asks whether the drive is write-protected. A name that resolves as blocked is not refused, whether a new file is created there or a work file is committed over it. Both paths, and any other caller of the shared replaceability check, should give the same answer for the same name: access denied or the write-protect critical error. Read-only files should stay replaceable only when the caller asks for it.

Today `check_replaceable` refuses a directory or a read-only file with `kAccessDenied` and raises `kCritWriteProtected` on a write-protected drive. `commit_work_file` does not use it as it stands, and `create_work_file` does not always use it. When `replace` is `Replace::kAlsoReadOnly` and the name is an existing non-directory, `create_work_file` branches around it and checks write protection itself. `commit_work_file` repeats the directory and read-only test inline, but it never looks at `r.drive.write_protected`. So a commit onto a write-protected drive goes ahead to replace the target. Neither path refuses a name whose `Resolved` has `blocked` set.

I could patch each call site by hand, but that keeps three copies of the rule, and they have already drifted apart. Instead I give `check_replaceable` a `Replace` argument that defaults to `kWritableOnly`. It skips the read-only test only for `kAlsoReadOnly` and returns `kAccessDenied` first when `r.blocked` is set. Both work-file functions then call it with their `replace` value. With the default, other callers keep their read-only behaviour but now also refuse blocked names. I still need to check that this is right for each of them and that `blocked` is set wherever resolution should stop a write.

For `kAlsoReadOnly`, create still refuses a directory and honours write protection, and a name that does not exist goes through the same checks as before. On commit, an error from the check must still reach the cleanup path that unlinks the work file and closes its descriptor. Tests should cover several cases. Committing onto a write-protected drive raises the critical error and leaves no work file behind. A blocked name is refused on both create and commit. A read-only target is replaced under `kAlsoReadOnly` and refused under `kWritableOnly`. A directory target is refused under either setting.